The panel view test harness's Settle can return while events are still pending or while a drag is still running its own loop. A test that closes the frame mid-drag then checks state too early. Settle should wait until everything queued has been handled and no drag is in progress.

Today Settle queues a CallAfter on the view twice and pumps until each callback has run. That only shows the callback itself ran. Other pending events on the app may still be waiting. Also, when a drag runs RunTracking's nested wxGUIEventLoop, the callback can fire inside that inner loop while the drag is still live. The new test closes the frame from a motion handler during a drag. RunTracking now vetoes that close, cancels the tracker and ends tracking. The test then checks that the item rect is unchanged and that capture is released. For those checks to hold, Settle has to wait until the drag has wound down.

So I keep the two rounds and fold them into a loop. In each round I pump until the flag is set, wxTheApp->HasPendingEvents() is false and the view's marks have no dragOutline. RunTracking resets that outline once the drag loop exits, so it is a fair signal that no drag is running. Checking it means the test reads the view's marks through GetMarks. The harness also needs wx/app.h for wxTheApp.